The languages test file has drifted from its purpose. It should show each shipped language as its readers meet it: generated phrases in that language's grammar, the English left-to-right window where Solvane has no catalogue, one digit system per line, and no fact cut on any face with the longest texts. It also carries English-only checks: an American English ordinal phrase and a test of British versus American preset names across English locales. These belong with the English source text, not here. The suite should stay focused, and its header should say what it actually covers.

Today OrdinalWeekdayPhrasesInEachLanguagesGrammar runs a table of languages through ruleDescription. Its last entry is en_US, expecting "Last Monday of May". English is the source language, so that row checks the untranslated phrase rather than another language's grammar. The separate test BritishEnglishWhereItIsWrittenAndAmericanElsewhere loops over en_GB, en_AU, en_NZ, en_IE, en_ZA, en_IN, en_US, en_CA and plain en. It treats every locale except en_US, en_CA and en as British and checks translate("Presets", ...) for "Fall equinox", "Fall back" and "Winter solstice". That is a question of preset wording and English locale choice, not of how a shipped catalogue reads. The header comment also advertises "British English where it is written" and "every face of every widget in every language". That no longer matches what I want this file to hold.

I plan to drop the en_US row and the British English test outright. Keeping them in this file under another name would keep the same overlap. Before deleting, I still need to check whether the British spellings of preset names are pinned somewhere else, probably near the presets or the catalogue loading. If they are not, that coverage should land there, so removing it here does not quietly lose it. I'll rewrite the header to list what remains, ending with "no fact cut on any face with the longest texts".

Afterwards, the ordinal loop must still close correctly and iterate the remaining cases (tr, ko, nl and the rest). I also need to confirm that nothing this file includes or defines, such as std::string or translate, is left unused because of the removals. The remaining tests should still pin each non-English language's phrase text exactly.